When an archive is rebuilt from its local headers and both the outer end record and an inner archive's end record are damaged, the walk loses track. A stored inner archive whose data the walk has stepped into is not set aside: its member is taken as the package's, or later entries such as after.txt go missing. This happens when the first record found after the inner records is another directory-type signature rather than a local header. A signature with too few bytes left for its record is also taken as a real directory. The inner archive should be recognised without either end record, and every later entry should still be found.

Today the walk meets a signature at Here, and if DirectoryRecordAt says it is a directory record, it acts at once. With no end record read and no open span, it breaks there, taking this as the archive's directory. Otherwise it calls PastDirectoryRecords and decides whether the records are inner. With an end record, that means the end records do not fall in [Here, After). Without one, it makes a single ScanToRecord call and asks whether the first thing found is a local header. That single scan is too strict. If the next record found is some other directory signature, for example a stray or damaged record of the inner archive, Inner comes out false. The walk then stops, even though local headers, after.txt among them, lie further on.

I want a small helper, LocalHeaderFollows. It scans with ScanToRecord and, whenever it hits a directory record, steps one byte past that record's start and scans again. It answers true only if a local header turns up before the scan ends. This matches what the comment already promises: records that more local headers follow are inner.

I also want PastDirectoryRecords computed before any decision. If it does not move past Here, the signature has no room for its record and is not a record at all, so the walk carries on as if nothing were there. Because PastDirectoryRecords moves the stream, the early break for the archive's directory now has to set the position back to Here itself. Before, DirectoryRecordAt left it there.

Once the entries of a stepped-into inner archive are freed, I reset SpanFirstEntry to -1. The inner archive ends with these records, so the span is closed. If it stayed open, later real entries could be swept away by a second set of records. The test should extend the bsdtar inner-archive case with a variant read under izAssumeBad. In that variant the outer end record is zeroed and the inner end record's signature is damaged. The result should still be one extracted file, after.txt, with the inner member not counted.